On the reflow route, every book starts the separate picture tool, even a book that has no pictures. That book then waits on the tool's process for nothing, and a fault in the tool can fail a book that never needed it. The route should skip the tool when the book's HTML folder holds no pictures. A book with pictures should work as it does today.

Today the mapping from a file name to a picture format ("jpeg", "png", "gif", "webp", "bmp", "tiff", "svg", or empty) is BookPicture::FormatOfName, a static member of the fitpictures tool. The reflow route runs in the main program and needs the same mapping to decide whether a book has any pictures before it starts the tool. Linking the tool's BookPicture class into the route just to get this would be wrong. Writing a second copy of the extension table in the route is also a bad idea, because the two could drift apart, and the tool would then be skipped for a picture it would have handled. So I'm moving the function into base as PictureFormatOfName, with the same behaviour: it lowercases the extension after the last dot and treats jpg/jpeg and tif/tiff as one format each. The route can then build its check on that function. BookPicture's path constructor, ReflowPictures and SvgSanitiser (which passes "." plus the MIME subtype) switch to the new name, and the header comment changes to match.

Tests should pin down two things. First, that the route starts the tool only for a book with pictures, and that a picture-less book finishes even when the tool would fail. Second, that the existing format cases still map exactly as they did.